Every time a plugin asks for the user's aircraft model, and every time the fuzz and test harnesses need the aircraft's folder, the host resolves the configured relative aircraft path again and rebuilds the path and name text. A plugin may ask for these often, so the repeated work slows down fuzzing. Resolve the aircraft once for each setting and hand out the same file path and texts until the aircraft changes.

Today `setAircraft` and `layOut` both resolve `options_.aircraft` only to touch the file. After that the answer is thrown away. `XPLMGetNthAircraftModel` calls `host.resolve(host.aircraft())` on each call, and then for index 0 runs `sim::PathText` over the full path and over the filename. The harnesses also call `resolve(...).parent_path()` again in every session and every input. The aircraft only changes through `setAircraft` or a new layout, so I will put one private `placeAircraft` step behind both. It resolves and touches the file, stores `aircraftFile_`, and builds the texts. I will use a const accessor rather than a cache filled on first use, because that keeps the getters free of mutation.

A plugin may be given native or legacy paths, so I precompute both forms. The native form is `generic_u8string` (UTF-8, "/"). The legacy form is `LegacyPathText` applied to a preferred-separator copy. `aircraftText(bool)` picks between them. This must give the same text `PathText` gave before, for both the path and the name. A test should check that under each path mode, and also that the texts follow a later `setAircraft`. The harnesses switch over to `aircraftFile()`.